In editingMenuItemTaking, an empty key sequence is only rejected inside the loop over the standard editing shortcuts, so the same check runs once per item. The function should rule out an empty sequence once, alongside the modifier test, with unchanged results.

Today editingMenuItemTaking first returns std::nullopt when the shortcut's carbonModifiers share no bit with commandLikeModifiers. It then builds the key sequence and walks the items (Paste, Select All and the others), testing sequence.isEmpty() on every pass before asking whether QKeySequence::keyBindings for the item contains the sequence. The emptiness test never depends on the item, so keeping it inside the loop only repeats work and hides the real early exit.

I build the sequence first and fold the emptiness test into the opening guard. That guard now rejects a missing command-like modifier or an empty sequence, and the loop is left with just the binding lookup. The outcome is the same in every case: no modifier or an empty sequence gives nullopt, a match gives the translated title, and no match gives nullopt. Existing tests for these cases should still pass. A case with the right modifiers but an empty sequence is worth pinning down, since it is the case that moves.